When an input-type function answers a pointer kind outside mouse, touch and pen, or throws, the gesture recogniser lets the exception out of JUCE's mouse callbacks (an unknown kind makes it throw std::out_of_range). It should instead raise a debug assertion and fall back to the event source's own kind, so the stroke still completes. Tests need a way to expect those assertions without failing.

Today an input-type answer of 3 indexes the long-press times and std::out_of_range escapes mouseDown, and the existing test pins that throw. I want getInputType to treat a bad answer or an exception as the function's fault: it raises a jassert and then uses the source's kind. I prefer this to dropping the event, because in a release build the assertion is silent and a dropped press would leave that pointer with no gesture. The rewritten tests must check that press, drag and release still log a full drag ending as mouse. They must cover bad answers at each of the three events, including -1, 1000, the int limits and a throwing function. A second test checks that an unknown kind takes the mouse's long-press time and not a neighbour's.

Those tests would themselves trip the JUCE assertion logging and fail the run. So in the test helpers header I am adding a scoped juce::Logger. It installs itself, counts messages that start with "JUCE Assertion failure", sends other lines to stderr, and restores the previous logger when it ends. Because release builds log no assertions, the tests check that the count is above zero only when JUCE_LOG_ASSERTIONS is set.